With a case mode on, pasting a very large text converts the whole pasted part in one go, so the window freezes with no progress shown and no way to stop it. A large paste should convert with visible progress and be cancellable, leaving the paste as pasted.

Today forChange clamps from and to, slices the part and hands part.toString() to convert in one call, then returns an Edit only if the result differs. That is fine for a short change but holds the caller for the whole length of a big paste. I want a stepped variant declared next to forChange that converts the part in chunks of about stepSize characters with convertInPlace, appends each to a reserved replacement, and after each step reports the characters done to a goOn callback; a false answer abandons the work and yields nullopt. forChange then becomes a call to it with the text's size as step and an empty callback, so both share one code path rather than keeping two copies of the bounds logic.

Edge cases: a chunk boundary must never split a surrogate pair, so when the step would end on a high surrogate followed by a low one I pull the end back by one. I clamp stepSize to at least 2 so that backing off still moves forward. The header needs <functional> for std::function. The caller side gets a convertChangeInSteps on the operation's thread with convertedAtOnceUpTo as step. Tests should pin down pairs across step edges, cancellation returning nothing, and identical output to forChange.